Two preprocessor tests do not check what they are named for. The "no name" include case feeds a lone comma instead of a directive with no file name, and the 200-deep include chain test looks up "in 199" at the wrong output position. Both should pin down the intended behaviour.

In IncludeFailuresReportAndCloseTheScope, noname.inc is meant to exercise an include directive that names no file. Today it writes "#include ," and so depends on how a bare comma is parsed, which is a different question. The comma might be taken as a file name, or skipped as a separator. I want the file to hold a plain "#include" with nothing after it, so the case tests only the missing name. The "ok" line before it stays, so the report and the scope closing are still checked after some output. The shared expectations in the case table may need a look if the message text differs.

In IncludeChainTwoHundredDeep, the total of 3 * kDepth - 1 lines is right, but the index for "in 199" is probably wrong. Going down the chain, each of the first kDepth - 1 files likely delivers only two lines before the deepest file starts: its "in" line and its include line. Their "out" lines come later, on the way back up. So "in 199" sits at 2 * (kDepth - 1), not 3 * (kDepth - 1). The checks on the last line, "out 0", and on kEndOfFile stay as they are.